The preview window can show a scene coloured by only one palette table at a time. To judge an edit, you have to flip between tables and remember how the scene looked. I want to compare two tables on the same scene side by side. Left of a chosen column, the scene shows the current table; from that column on, it shows another table, such as the one in effect when the window opened or a saved palette. The split has to stay lined up with the scene's pixel columns while the user zooms, scrolls or resizes, so a divider can follow it.

Right now SceneView paints a single image with DrawScaled over the exposed rect, and may multiply an overlay on top. It has no way to put a second image on part of the scene. Nothing outside the view learns when the image shifts on the viewport either: ApplyZoom emits ZoomChanged, but scrollContentsBy only updates the viewport and resizeEvent only re-lays out. A divider widget drawn over the view would therefore drift after a scroll or resize.

I'll store a second image pointer plus a split column, following the existing overlay pattern: a non-owning pointer that must outlive the view, with nullptr meaning off. In paintEvent, when the right image matches the main image's size, I clip the exposed rect into two parts. The left part, ending just before the split's viewport x, gets the main image. The rest gets the right image. Both go through DrawScaled, so zoom and the 100% fast path behave the same on each side. The overlay still multiplies over the whole exposed rect afterwards. I'm clipping the paint rather than compositing a merged image, which avoids rebuilding a large QImage every time the divider is dragged.

The boundary has to agree with what PixelAt reports. ViewportXOfColumn returns the first viewport pixel whose centre lies in the column, which is the ceiling of origin.x + column·factor − 0.5. Hovering just right of the divider should then read a pixel from the right-hand table. The inverse, ColumnEdgeNearest, rounds (x − origin)/factor and clamps it to 0..width, so the divider can sit at either edge. With no image, the width is 0. I'll add a Moved signal, emitted on zoom, scroll and resize, so the divider can reposition itself.

Elsewhere, the preview window needs a "Compare with…" menu, a separate colouriser for the right table, and recolouring when the scale or simulation changes. Export should split the written scene at the same column. Tests should check the following: a column's viewport x and the nearest-edge mapping round-trip at several zooms; the clamp holds at 0 and at the width; a size mismatch falls back to the single image; and Moved fires on scroll and resize, not only on zoom.